The serial watcher decides whether a port's driver counts RING only on its trailing edge by matching the driver name against a list of 8250-family drivers. On kernels with the serial-base bus, every built-in port reports the same generic driver name, so the check fails. RING going active is then missed on ordinary 8250/16550 ports. The decision should rest on what the UART actually is. Ports whose behaviour is unclear should be recognised as unknown rather than assumed to count both edges.

Today `SerialLine::open` stores the driver name and `ringCountsTrailingEdgeOnly()` compares it with "serial8250", "serial", "exar_serial", "of_serial" and "dw-apb-uart". A 16550 behind the serial-base bus reports a generic name like "port", so it falls through as "counts both edges". The watcher then never reads the RING level and loses the leading edge. The driver name is the wrong key. TIOCGSERIAL's UART `type` is the right one: types 1 through 30 are the 8250-core UARTs, whose interrupt is UART_MSR_TERI. Type 0 means no serial-core UART, which is the USB-adapter case, and counts both edges. Anything else, such as PL011, or a failed ioctl, is genuinely unknown. A yes/no answer can't express that, so I'm making it a three-valued `RingCounting`. I'm also keeping the driver name lookup only for the ftdi_sio low-latency tweak.

I'll put the mapping in a free `ringCountingOf(error, type)` so it can be tested without a device. `open` queries `m_system.uartType(fd, ...)` and stores the result, and the accessor becomes inline. The watcher thread consumes this, deriving which lines it must read by level from the ring counting, and `waitChange` now takes the seen counters and a timeout. The fake system needs `setUartType` and the ability to fail TIOCGSERIAL. Tests should cover types 0, 1, 4, 30 and 32, and an ENOTTY error. They should also open a fake port whose driver is "port" and check that the result follows the type, not the name.